When a load starts, the work that claims the run and disables the start controls should come first, before any indicator setup; today reloading switches the indicator to indeterminate before that. The loading routine should also stop driving the indicator, leaving each caller in charge of it.

Right now startLoad calls beginRun, launches loadLibrary in the background through startInBackground, and then starts the indicator's animation itself. reloadButton returns early if runUnderway_ is set; otherwise it sets the indicator indeterminate before calling startLoad. That means indicator work runs ahead of beginRun, whose job is to disable the start controls at once so a click already on its way finds them disabled. It also ties a UI side effect to what should just be "begin the run and start the load". I will make startLoad only begin the run and spawn the thread. Each caller then configures the indicator afterwards: reloadButton sets indeterminate and starts the animation after startLoad, and awakeFromNib starts the animation inside its existing guard, which checks that data is not loaded and the indicator is connected. The comment on startLoad in the header must now say that the caller sets the indicator going.

The indicator changes stay on the calling thread, right after the background load is launched. The load could in principle finish before the animation starts, so I will probably check how completion stops the indicator. A test should confirm three things. After reloadButton, the controls are disabled and the indicator is indeterminate and animating. A second reload during a run does nothing. awakeFromNib with data already loaded neither starts a load nor animates.